The interlock binding assistant pairs a column signal with a second contact whose title only begins the same way. For example, "Q1" gets paired with "Q1 нз", and "QS1" with "QS1 ШР2". Those are different apparatus, so the assistant wires the wrong signal into a contact. Two signals with empty titles can also end up paired. On top of that, the menu and the confirmation show a pair only as "Q1 (нр,нз)", so the operator cannot see which two signals will be wired. Only identical, non-empty titles should pair. Every entry should name the key, title and contact kind of each signal, with the open contact listed first.

Today find_partner walks the unused telesignals of the section that have the opposite contact kind and scores each with title_match. A score of 2 (equal titles) returns at once. The first score of 1 (one title is the other followed by a blank and more) is kept as a fallback. So when no equal title exists, the partial one is taken. A prefix followed by a blank usually means another apparatus, as with "QS1" and "QS1 ШР2", so that fallback is wrong. I'm removing the partial notion entirely rather than tightening title_match. Equality is the only rule left, so a separate scoring function has no purpose. I'll drop title_match from the header too, and its test assertions go with it. If anything else calls it, that still needs a check.

Empty titles need their own guard. Two empty strings are equal, so without a check a blank-titled signal would pair with any blank-titled signal of the opposite kind. I'll return nullptr at once when the signal's title is empty. Titles are compared as raw std::string bytes, so non-ASCII text typed in the editor compares exactly. The test should cover a title like "QS1 Ω✓ 日本 €" set before any save and confirm nothing pairs with it.

The display also needs work. marks() gave a pair as "нр,нз" next to the column signal's title alone, which hides the partner and says nothing about which signal is the open contact. column_text will instead name each contact through a small helper: the key, the title when present, and the mark in brackets. For a pair, the normally open signal comes first and the closed one second, joined by " + ". The order is chosen by whether the starting signal is normally closed, so a run begun on the closed contact still lists the open one first. The confirmation built from the same texts then matches the menu. When the title is empty, the text is just the key and the mark, with no stray blank.

For tests, the existing same-name test should expect entries like "s1_2_1 Q1 (нр) + s1_2_2 Q1 (нз)" in both the menu and the confirmation. The closed-first test should check that the open signal is named first. A new test should load titles that match only partially, plus empty titles, alongside an exact-title signal like "Q1". It should then show that nothing pairs with the edited title, so every signal appears as its own single entry.